The helpers that shrink text to fit a printed sheet sit under Tableau's sheets, so other programs that print sheets cannot reuse them. They should move to the shared printing code, so every program fits its text the same way. The test for trailing white space should follow them.

This test pins down that white space at the end of a text (a field's padding, a tab, a no-break space, a line break) takes no room when sizeFor picks a font size. It also checks that the canvas font is back at 10 afterwards. The test reaches the helper through the tableau::sheet_fit namespace and the tableau/sheets header. I am moving the helper into common/print under common::sheet_fit. I am also adding a printOnLine variant there, which prints at the current line. Keeping a forwarding header in tableau would leave two names for one thing, so I am not doing that.

The test keeps its alias and its assertions, so the behaviour it checks does not change. Only the include and the namespace change. I am writing the call in the loop fully qualified, matching the encounter sheet's call. Other Tableau callers that still use the old header probably need a look too.